The rule comparison chart is hard to read. With sixteen rules, the value mark drawn on every bar covers its neighbours, and those figures are already in the table. The rule names under the bars crowd each other. The random rule's label also says "al azar", which repeats what "Aleatoria" already means. The chart should open without marks, with the names readable and a shorter label for the random rule.

Today the comparison chart's bar configuration sets `marcasAbajo` to true, and `GraficoComparacion` calls `PonerMarcasVisibles(true)` on its series. Both need to go to false so the Marcas button starts unchecked and the series starts with its marks hidden. The button stays available, so anyone who wants the marks can still turn them on. At the same time I rotate the x-axis tick labels by 90 so every rule name fits under its bar. I also change the title format from "%1 (%2)" to "%1: %2". I considered keeping the marks and shrinking them, but with sixteen bars they would still overlap, and the table already shows the values, so hiding them by default is simpler.

The name column of the comparison model has to drop "al azar" from the random rule's label. That change is made wherever `ModeloComparacion` builds the text, which I still need to find. In `textos`, the test should expect "Aleatoria (semilla 4242)" as the displayed name and check that the tooltip still contains the seed. In `barraDelGrafico`, the test should assert that the Marcas action is unchecked and that `MarcasVisibles()` is false, while Vista3D stays checked. A short comment there will explain why the marks start off.